The desktop recorder and the command-line logger each decide for themselves when a reading should be sampled. The recorder keeps its own due flag. The logger has its own tick loop with its own half-second full-speed tick and its own interval limit. Nothing checks that the two keep the same rule. The desktop program and the command-line tool should sample the same readings from the same poll timeline. One rule is wanted, covering the first reading after start, one reading per tick, full speed, and manual mode. Both programs should be tested against the same timelines, so they cannot drift apart.

Today the recorder carries its own `bSampleDue`. `sbtnRecordStartClick` sets it, `OnNewReading` clears it once a sample is taken, and `TimerLoggerTimer` sets it again. The command-line `Log` has its own loop. In that loop a `nextTick` and a `sampleDue` start true, the full-speed tick is hard-coded at 500 ms, and the interval limit is written as 2147483 seconds with a comment about the 32-bit millisecond store. These are two copies of one rule with nothing tying them together. That is why they can drift.

I am moving the rule into a sampling clock that both programs share. The recorder reaches the due flag through `Sampling.bSampleDue`, not through its own member, so this test file's existing Start test has to follow that rename. On the logger side, the loop's bookkeeping moves into an acquisition object that drives the same clock. The interval limit and the seconds-to-milliseconds conversion (`IntervalMsForSeconds`) become shared too. I could have just written more recorder tests that copy the logger's arithmetic, but that still leaves two rules. Sharing both the state and the test data is what actually ties them together.

The recorder test is parameterised over a shared set of sampling cases. Each case gives a poll timeline in milliseconds, whether the run is automatic, the interval in seconds, and the poll indices that should be sampled. The logger's test runs the same cases through its acquisition step. For the recorder I build the desktop timing by hand. The window timer fires every `iIntervalMs` while acquiring, starting one period after Start, and it fires for every tick that comes before each poll. A poll delivers its reading only while a sample is due. A poll counts as sampled when the data list grows. In automatic mode I press Start and check that `iIntervalMs` equals `IntervalMsForSeconds(c.seconds)`. In manual mode I never press Start, so no ticks fire and `bAcquiring` stops the timer loop.

There are edge cases to watch. Several ticks can fall between two polls, and they must still give only one sample. A poll can land exactly on a tick time. The timer loop advances only while the tick is strictly before the poll, and the shared cases have to agree on that boundary. Seconds of zero mean full speed. The old PollMeter test probably belongs with the new acquisition tests now, which use a shared fake meter frame.